The per-object store steps have moved into a separate store pipeline, but this file's header comment still credits the spool-while-routing work to the SCP class. The comment should name the right owner, so readers who follow it land on the code that actually reads the kept bytes.

The header comment explains who touches this per-association store state. It says every field is read and written on the association's own thread. The one exception is the spool thread, which reads the kept bytes in receiveBuffer while an object is forwarded. The comment names that spool work as VedAzorivScp::SpoolWhileRouting. The steps on each object (check, pseudonymisation, rules, plug-ins, routing, forwarding) now belong to StorePipeline. The SCP header already points to StorePipeline.h and no longer declares CheckObject, so this reference is out of date. I will rename it to StorePipeline::SpoolWhileRouting.

PrepareStore and FinishStore are still attributed to VedAzorivScp, and I leave those alone. They probably still live there, but that needs a quick check. While editing, I will re-wrap the overlong line about step 7 without changing what it says: the association's thread waits before answering, and only the next receive writes the buffer again. Since this touches only a comment, there is no behaviour to test.